The import benchmark for 100,000 item rows reports only wall-clock seconds for reading and for committing, compared against targets of under 10 s and under 20 s. On a shared build machine those figures mostly reflect how busy other jobs are, so a slow run cannot be told apart from a real regression in the import. The report should also show how much processor time our own process spent in each phase, next to the elapsed time and the peak-memory figures it already prints. The file should also follow the project's narrower line wrapping.

Today `run` builds a scratch database for a backend and sets up an import definition for the nine 货品资料 fields. It times `sheetimport::prepare` and then `sheetimport::commit` with a `QElapsedTimer`. It prints one line per backend: rows read and checked with elapsed seconds, rows committed with elapsed seconds, the count found in BasItem, and peak memory from `peakMegabytes` before reading, after reading and after commit. Elapsed time is the only speed measure. When the machine is shared, the number grows with other load, and a run that misses its target tells us nothing reliable about the import.

I want a second measure that other processes cannot inflate, which is this process's own processor time. `peakMegabytes` already calls `getrusage(RUSAGE_SELF, ...)`, so the same call fits. I'll add a small `cpuSeconds` helper that adds user and system time, seconds plus microseconds over 1e6, and returns a double. Beside each elapsed reading I'll take it before and after the phase. The timer start and the first sample sit next to `prepare`, then I restart the timer and resample before `commit`. Each phase's delta is printed after its wall-clock figure.

I considered swapping wall time for CPU time, but that drops information. On an idle machine, elapsed time is what a user waits for, and the stated targets are about that wait. Keeping both lets a reader see when elapsed time is high while processor time is low, which points at contention or waiting rather than our code. Measuring per thread or per clock via `clock()` is also possible. `getrusage` is already in the file, and RUSAGE_SELF covers every thread of the process, which is what I want if prepare or commit ever work in parallel.

There is an edge case in the commit figure. For a backend whose server runs as a separate process, most of the insert work happens there, and our RUSAGE_SELF count excludes it. So I'll label the commit number "processor here", so no one reads it as the full cost of the write. For an embedded backend it probably covers nearly everything. The read figure is mostly our own parsing and checking either way, though `prepare` probably queries the database for existing codes and classes too. Processor time can also exceed elapsed time if more than one thread is busy, and that is fine to show as is.

The format string gets two more `%.2f` fields and two more arguments in matching positions. The failure branch that prints message counts stays unchanged, and so do the memory readings. While I'm in the file I'll rewrap the long lines: the `words` table, the name and barcode expressions, the `BillUser` initializer, the field list and the printf. They should fit the narrower column limit the rest of the sources are being reformatted to, such as the sheet import code and its tests. Those edits are layout only.

This is a benchmark, so no assertion changes. When I run it, I should check that each backend still reads and commits 100,000 rows and the table count matches. I also want the read processor figure to be plausible next to the read elapsed figure, at most modestly above it. On a database-server backend the commit processor time should come out well below its elapsed time, which confirms the label is honest.